When I move through a drawing's history with the undo slider window, or use its action button, the main window's commands (undo/redo and the like) stay stale until something else refreshes them. They should update right away so menus and toolbar buttons match the drawing's current position and undo step.

Today CToolWindows wires up the history window's m_shapesChanged and m_onClosed. Nothing tells the frame when a slider move, ending in Apply, changes the drawing's position. Nothing tells it either when OnAction forgets the drawing's undo. Closing the window does call m_frame.UpdateCommands(), but moving within it does not, so command state lags. I'll give the history window a separate m_moved callback and have CToolWindows point it at frame.UpdateCommands(). I'll keep it separate rather than folding this into ShapeChanged, because OnAction doesn't change shapes; it only alters the undo step.

The lambda captures frame by reference, which matches how the constructor already holds the frame. In the destructor I'll clear m_moved alongside the other callbacks, so a history window that lives longer can't call back into a torn-down owner. The history window checks m_moved for null before calling it. A test should drag the slider and press the action button, then check that undo/redo enablement reflects the new state without any other event.